In the trend chart, the last band carries the time tick labels and the bottom title. That makes its plot area shorter than the height the model gives it, so the bands are no longer in proportion. I want every band to get exactly its modelled height, with the time labels and bottom title sitting below all the bands.

Today showModel gives each band rect a visible bottom time axis with a grid. Only the last band (i == model.bands.size() - 1) gets tick labels, the bottomTitle label and its font. That band's bottom margin has to hold labels and title, which eats into its share of the row stretch, so it plots shorter than the others. I could try to even this out by adding the margin to the last band's stretch factor. That is fragile, because it depends on fonts. Instead I hide every band's own time axis, which removes its margin but still draws its grid. Then I add a separate row, m_timeRow, with one bottom axis that holds the ticker, range, labels and title. It has a minimum size of zero, a tiny stretch factor, no grid, no drag or zoom, and it joins the same margin group so its left and right edges line up with the bands. Each band also gets a small left minimum margin.

The header needs the new m_timeRow member and a sharedTimeAxis() accessor, which returns nullptr before any model is shown. showModel must reset m_timeRow along with the bands. Callers that read labels from the last band's timeAxis probably need to switch to sharedTimeAxis(), and that still needs a look. A test should check that all bands get heights in proportion to their stretch, that the shared axis carries bottomTitle, and that the band time axes are invisible while their grids stay visible.